When handlers are handed to the issue session while its dataset events are already hooked, the table keeps the old handlers until the next re-hook. New handlers given while hooked should take effect at once, so a replaced BeforePost actually runs on the next post.

Today SetHandlers only stores the new set in FHandlers. The table's AfterScroll, BeforeInsert and BeforePost are copied from FHandlers only inside HookDataSetEvents. So a caller that swaps handlers while the session is hooked leaves the table calling the previous functions until something unhooks and hooks again. I want SetHandlers to know whether the session is currently hooked, and re-run the hook if so. The session has no record of that state. FControlsDetached is close, but it starts false before any hook has happened, so it cannot tell "never hooked" from "hooked".

I'll add a separate FHooked flag, set in HookDataSetEvents and cleared in UnhookDataSetEvents. SetHandlers then stores the handlers and calls HookDataSetEvents when FHooked is true. Re-hooking is harmless, because the EnableControls branch only runs when controls are detached. Handlers set before the first hook, or while unhooked, are still only stored. SetHandlers moves out of the header into the source file. The test should hook, replace the handlers with a BeforePost that records a call, add a row, and check that the new handler ran.